When the program ends, closing the kept JACK clients can sometimes hang for ever, so the process never exits. The close should be bounded. If it waits more than a few seconds, the process should end quietly with the intended exit code, the same way it already does when libjack faults during teardown.

Today closeKeptPorts takes the kept-ports lock and returns early if there is nothing to close. Otherwise it records exitCodeAtClose and installs quiet SIGSEGV/SIGBUS handlers, so that a fault inside libjack's teardown ends the process with the exit code and no crash report. That handles faults but not hangs. libjack cancels a closing client's notification thread at an arbitrary instruction. If that thread is caught while holding libjack's own lock, every later client close waits on that lock indefinitely. I can't repair libjack's locking from outside, so the practical fix is a time bound. Closing a client normally takes milliseconds, and the JACK server cleans up the clients of a process that died without closing them, so abandoning the close loses nothing.

I'll use an ExitDeadline held for the duration of the close. I'll give it a CloseBound of three seconds, the exit code, and a description of what is being waited on. I create it only after the early return, so an empty close never arms it. Because it is scoped, a normal close disarms it when the function returns. The header comment for closeKeptPorts needs a line mentioning the three-second limit. A test should check that a close blocked past the bound ends the process with the given exit code, and that an ordinary close does not trigger it.